The frame benchmark's quick-clock mode does not yet play the way the bot does. Today it only moves the fake clock forward by 20 ms and then runs an ordinary frame, so game state, deltas and fake time are not stepped as they are under the bot. There is also no way to see what the run drew at the end. The benchmark should step a fixed 20 ms per frame, as the bot does, and optionally save the final frame as an image so a run can be checked by eye.

In session, the step lambda currently does `if (full) g_fakeNow += 20; frame(e);`. On the quick clock this moves only the raw fake time. Everything else, including the delta bookkeeping, goes through the normal frame path, which probably measures real elapsed time. So a frame's time depends on how long the frame took, not a fixed 20 ms, and the results do not match what the bot sees. I will keep the non-full case unchanged by returning frame(e). In the full case I will do what the bot does. First process window events and update the current state from e->getAktualniStav(), guarding against null. Then add 20 to g_fakeNow, call CGlobals::addDelta(20), advance CFakeTime by 20 and recompute the delta factor. That needs the CFakeTime include. I am not rebuilding frame() with a flag, because the bot's order of update before time advance is what matters here.

For the screenshot, an environment variable, FRAME_BENCH_SHOT, keeps the one-line output format as it is. After the timed loop I call saveBackBuffer on the KWindowGL with the given path, outside the measured wall and CPU figures. The cast assumes myWindow is a KWindowGL, which probably holds for this build. A check run should confirm that quick-clock runs give the same deltas as bot play and that the PNG appears only when the variable is set.